Classifying a table with voting method 2 (the number of distinct objects covered by the voting rules) is slow. For every object and every class, it gathers and deduplicates the positive-object keys of all voting rules again, even when many objects are voted for by exactly the same rules. Method 2 should scale like the other methods on large tables. The benchmark should measure it alongside method 0 so the gain is visible.

Today each per-class Tally in method 2 appends the keys of every voting rule's positive object tree (GetRecPosObjInfo) into a vector while the rules are walked. At the end it calls DistinctCount on that vector. The result depends only on which rules voted, yet it is recomputed for every object of the table, and similar objects produce the same voter list over and over. I plan to have the Tally record the voting rules, then compute the distinct-object count once per distinct voter list, memoized for the duration of a ClassifyTable pass. Caching per rule would not help, because the union across rules is the expensive part. Keying on the exact pointer list in walk order is cheap and correct, since the walk order is fixed for a given rule set. To cap memory, the cache stores no list that would take the total stored pointers past a bound, and such a list is counted every time. Insertion is wrapped in OrOutOfMemory. A Tally without a cache still counts on the spot, so single-object scoring stays unchanged. In the benchmark I turn the method 0 "objects x 4" case into a loop over methods 0 and 2. That makes method 2's linear behaviour on the quadrupled table measurable. A test should check that method 2 classifies and scores exactly as it did before, on a table where many objects share voter lists.